The plot editor puts back stale float values. Suppose the plot changes an axis after the page was loaded, for example while tracking moves the axis minimum. An unrelated edit on the same page, such as the axis title, then writes the old loaded minimum back and undoes the move. An untouched float field should leave the object's value as it is now.

There is a second problem with the name combo boxes. When an object is renamed, combos that had chosen its old name lose their choice instead of following it to the new name. When an object is being deleted, its name is still offered as a choice.

Today the binder remembers, for each float edit, both the text it loaded and the exact Extended value behind it. In EditValue, while the edit's text still matches that text, the remembered value is returned and written. That keeps a value like 0.1 + 0.2 from being cut down to the parsed "0.3". But it also means Write pushes the load-time value back whenever the text is unchanged. If the object has moved on since the load, as an axis does during tracking, any write of the page reverts it.

The simpler rule also covers the precision case. If the text is unchanged, EditValue returns an empty TValue, so the row is skipped and the object keeps whatever it holds now. The stored value then becomes unnecessary, so TLoadedFloat goes away and FLoadedFloats keeps only the text. The Write comment should list the unchanged float edit among the skipped cases. Whitespace counts as a change: " 0.25 " differs from the loaded text and still parses as a new value.

For the name combos, RefillNameChoices takes an optional Renamed object, passed down to RefillNames. If a combo of that object's kind had chosen a name that matches its NameOld (using SameText), the saved choice becomes the new Name before the list is refilled. A separate FLeaving pointer, set through SetLeavingObject, leaves the dying object out of the list. Its name then fails IndexOf, so the combo's choice clears to -1. Callers, probably the editor form's rename and delete handling, still need a look so they pass Renamed or set the leaving object and clear it afterwards.

The renamed float test should pin this down. Load the page, then have the object move the axis min to 5. Edit only the title and write, and expect min to stay at 5. The existing check that 0.1 + 0.2 survives an untouched write should remain.